In the setup wizard, a screen reader reads the wizard's whole window before some of its spoken notices. When a page opens, its summary is announced from inside the wizard's dialog, so a reader first speaks the wizard's title and every line it shows, and only then the summary. The extension list's tick notice avoids this with its own workaround, and the test checks only that one notice. Every notice the wizard speaks should be heard on its own, and the tests should confirm this for all of them, not just for the tick.

Right now `CPropertySheet::ActivatePage` passes `this`, the sheet itself, to `SpokenNotice::Announce`, so each page summary is a notice inside a dialog. A reader speaks the windows around a notice before the notice, by their names and every line they show, so the summary arrives after the wizard's title and lines. `CListCtrl_SortItems::TellCheckChanged` works around this by announcing from the window of `window()->parentWidget()` when there is one, and falling back to `this` when there is not. The test for the wizard only walks up the parents of notices whose name contains "202 Bob", so the summary notices were never checked.

I don't want to copy the owner-window trick into the sheet. It breaks when the sheet has no parent widget, and two copies of that choice would drift apart. Both callers should go through one setup-side helper that decides where a notice lives, probably declared in `setup/SetupAccessibility.h`. The sheet and the list then pass only themselves, the name and the text. The list's comment also needs updating, since the owner logic moves out of it. I still need to check that the helper's placement really puts the notice outside every dialog for both callers, including the top-level case.

In the test I'll turn the tick-only loop into a fixture method, `ExpectNoticesOutsideDialogs`. It goes over every heard notice that is an `ObjectShow` with role `Notification` and walks its accessible parents, expecting none to have the `Dialog` role. The failure message will name both the notice and the dialog, which the old message did not. One difference from the old loop: a notice with a null object is now skipped, where the old loop failed with `ASSERT_NE` when a "202 Bob" notice had one. I accept this because the new check filters on role and covers every notice, but a missing object will no longer fail loudly.

I'll call the check at three points. The first is after the download page speaks its results. The second is after Space ticks a row, where it replaces the inline loop. The third is after the summary page's lines are spoken, just before Finish. `heard` is cleared before Next, so each call mostly looks at the notices from its own stage, though earlier ones may still be in the list. Checking those again does no harm. Together these calls pin down that page summaries, results and ticks all come from outside any dialog.